The running-process checks and forced kills in the handler code no longer fit the rest of the agent. The platform layer now offers handle-based process and registry primitives with typed registry roots. Run settings are a single shared object whose optional fields may be absent. The handler code is also moving out of its own sub-namespace into the main one. This file still uses the old convenience calls, the old settings accessor and raw Windows registry roots, so it must be brought in line. Detection, directory filtering, timeout clamping, logging and kill behaviour should stay as they are.

Today this file lives in ovr::handler. It reaches settings through Settings(), reads the patch registry flag with HKEY_LOCAL_MACHINE, and leans on three platform conveniences. ProcessModulePath reports CannotOpen or Unreadable through a ModulePathResult. SnapshotProcesses returns 0 on success. TerminateProcessById ends a process with the exit code it reports at that moment. The sibling handler files are moving to ovr, to the gv_runSettings global and to platform::RegRoot, so this file has to follow or the handler code will not link together.

InRunningDir becomes two explicit steps. First I open the process by id with Inspect access, and a failure there logs "Failed to open process" and returns false. Then I call QueryProcessModulePath on the handle, and a failure there logs "Failed to get module filename". That keeps the two failure messages distinct, just as the old CannotOpen and Unreadable branches did.

Killing needs a small helper in the anonymous namespace. It opens the process with Terminate access, seeds the exit code with platform::kStillActive, asks QueryProcessExitCode for the current code, and passes that code to TerminateProcessHandle. This keeps the old behaviour of ending the process with the code it reports now. If the query fails, the seeded STILL_ACTIVE is used, which matches what a running process would report anyway. I thought about inlining this in KillProcesses, but a bool-returning Terminate keeps the loop's "App Killed" and "App not killed" logging unchanged. I move the exit-code comment onto the helper.

The return conventions need care. TakeProcessSnapshot returns a bool, true on success. SnapshotProcesses returned 0 on success. So the guard in IsProcessRunning must become a negation, not a != 0 check, or every call would return 0. KillProcesses ignored the snapshot result before and still does; an empty list simply means nothing was found. processRunningDir is now an optional, so I take a copy of value_or("") in place of the old reference. An absent setting then behaves like the empty string did. Whether the directory filter is skipped for an empty dir depends on the unchanged loop body, which I leave alone. forceKillTimeout stays a plain int, so the reference still writes the clamped value, bounded to between 5 and 30, back into the settings. ReadDwordRegistryData now takes platform::RegRoot::LocalMachine. I probably need to check that the support/registry helper's signature already accepts that type, as the other handler files assume.

For includes I add <vector>, because the snapshot uses std::vector directly. I add platform/error.h and platform/registry.h for the root enum and the access constants, and keep platform/process.h, sorted. The closing namespace comment changes along with the opening one. The header declaring IsProcessRunning, CheckRunningProcess and KillProcesses, and any callers that qualify these names with handler::, still need a look to make sure they match the new namespace.

A test should pin down several things. IsProcessRunning should return 0 when the snapshot fails and should skip the current process id. InRunningDir should log the open failure and the module-path failure separately and return false for each. The timeout should be clamped to 5 and 30 at the edges and written back. A non-zero alwaysKillApps should force the uptime path. KillProcesses should report found when a name matches even if termination fails, and a terminated process should receive the exit code it reported just before termination.